The per-pair graded output currently writes each test pair's raw score and probability alongside its graded score, with basis in the middle. That makes it redundant with the .scores file and awkward to read. It should list only the graded score ("NA" when a protein has no domain) and then the basis, so the file stays focused on the graded value.

Today out_pgraded writes the header "#protein_a\tprotein_b\tscore\tbasis\tgraded". For each pair it then prints the names, tp.prob with %g, the basis ("no-domain" or "domains"), and finally the graded score or "NA". The score column repeats what the .scores file already holds, and putting basis before graded hides the value this output exists for. I will drop tp.prob altogether. After the names I will write the graded score, "\tNA" when score[x] is NaN and "\t%g" otherwise. The basis, decided by no_domain, goes last and ends the line. The header becomes "#protein_a\tprotein_b\tgraded\tbasis" so it stays in step with the rows.

The comment on the declaration has to say the new column order too. Anything that reads this file by column position probably needs a look. A test should check the header text and the four-column rows. It should cover both a NaN score, written as NA, and a finite one, and check the basis text for each case.